The PhraseNodes tests build phrase chains by hand in two places: the test that checks chains survive growing and come back by node, and the helper that produces chains from random text. Each spells out the same backward walk over FindOrAdd and Hash, with the first word handled separately from the rest. The copies have already drifted in how they index words and when they count, so a change to the phrase-building rule would have to be made twice. I want one shared way to build a chain in this test file, and both tests should keep exactly their current behaviour.

Today both spots build a phrase from its last word backwards. The first word gets its own FindOrAdd with kNone as the parent, length 1, and a hash seeded from kNoHash. Then a loop from length 2 extends the chain one earlier word at a time, feeding the previous node and the running hash. The growth test does this for a random phrase of k words and counts only the full phrase with a single CountAt afterwards. ChainsOf does it at every end position of the text and calls CountAt after each step, including the one-word step, so every suffix length gets counted.

The duplication is the whole problem. The special case for the first word disappears once the loop starts at length 1 with the hash at kNoHash and the node at kNone, because that is exactly what the separate call passes. So I plan a small file-local helper in the anonymous namespace. It takes the words as a pointer plus a count k, walks len from 1 to k reading words[k - len], returns the final node, leaves slot pointing at the last FindOrAdd, and takes a flag saying whether to count each step. I considered having the helper always count and letting the growth test ignore that, but the growth test relies on CountAt's return value for the full phrase to tell whether it is new. Counting inside the helper would consume that answer, so the flag stays.

ChainsOf currently indexes text[end + 1 - len] for end from 0, capped by len <= end + 1 and len <= maxWords. I'll move it to a one-past-the-end form: end runs from 1 through text.size(), k is std::min(maxWords, end), and the helper gets text.data() + end - k. Working the index through gives text[end - len], which is the old word with end shifted by one. The order of calls and the counting stay the same. I need to check that algorithm is included for std::min.

One edge differs. With maxWords of 0, the old ChainsOf still added and counted the one-word phrase, and the new form adds nothing. I expect callers always pass at least 1, but I'll check. In the growth test, an empty phrase used to read words.back() on an empty vector. Now it would give kNone with slot untouched, so k should stay at least 1 there, as it probably already is.

No production code changes. The check is that both tests still pass unchanged: the growth test should get the same nodes back for known phrases and the same new/seen answers, and whatever compares ChainsOf results should see identical chains, since the sequence of FindOrAdd and CountAt calls is the same as before.